On small or low-resolution displays, the organizer, transfer and dump-all windows can open larger than the usable screen area, so parts of them land off-screen. Each window should open at its intended size when there is room. When there is not, it should shrink to fit the available screen space.

Right now OrganizerWindow::buildWindow ends with a plain resize(760, 560). TransferWindow and DumpAllWindow probably end up whatever size their layouts ask for, and I'd like them near 760×640 and 780×640. None of this looks at the screen, so on a small or scaled display the title bar or status bar can sit outside the visible area. A single helper in the shared bank window support code, declared next to latin1 and BusyPointer, lets every window ask for its preferred size and get it clamped.

The helper reads QGuiApplication::primaryScreen() and its availableGeometry(). That excludes taskbars and docks, which full geometry would not. It takes the smaller of the request and the available width minus 40 and height minus 60, which leaves room for window frames. If there is no primary screen, it falls back to the requested size unchanged. It needs std::min, so I'll check that the algorithm header is already reachable. Using the primary screen and not the window's own screen is a simplification. The window has no screen assigned before it is shown anyway.

A test should check that a request within the screen comes back unchanged. It should also check that an oversize request ends up no larger than the available geometry minus the margins.